The image cache's expiry sweep always reads the real system clock, so tests cannot check at exact moments which idle entries get released. I want the sweep to accept a time source from the caller. Production callers must keep the present behaviour without any edits.

Today CImageCache::Sweep takes m_lock and reads NPlatform::CurrentFileTime once. It builds the limit from g_settings.releaseTime times kUnitsPerSecond. It measures age from lastAccess or from created, depending on g_settings.baseTime. An idle entry is removed when that age is strictly above the limit. Because the clock is fixed inside Sweep, a test cannot place "now" exactly on the boundary or just past it. It also cannot test the wrapping subtraction without sleeping.

I'll give Sweep a plain function-pointer parameter returning FILETIME, and default it in the header to &NPlatform::CurrentFileTime so existing callers compile unchanged. I choose this over a std::function or a settings hook because it keeps the call cheap and it is a single argument. The pointer is still read once, after the guard is taken, and the header comment should say so. Tests should pin down three things: an age exactly at the limit stays, one unit above is swept, and entries in use are never swept.